The sensor-position name "cNsL" is spelled out in three separate places: the reading log's CSV header, its sensor_errors field, and the trend series names. If one copy changes, the log columns and the trend series stop matching. They should share a single definition.

Today ReadingCsvHeader builds each column as "c" plus the channel plus "s" plus the level, with levels counted from 1. ReadingCsvRow repeats the same concatenation for each "cNsL:code" entry in sensor_errors. The cyclic-recording code has its own TrendSeriesName producing the same text. Nothing ties these three together. A reader comparing a log column with a trend series is relying on the copies happening to agree.

The trend name is really the log column, not the reverse, so I'll define SensorColumnName(channel, level) next to the CSV code in the reading-row module and declare it in its header. The header comment should say it is also the trend series name. Then I delete TrendSeriesName and point its callers at SensorColumnName: the cyclic recorder, the trend window's Wanted(), and the memory benchmark. The last two now need to include ReadingRow.hpp. The level passed in stays 1-based (s + 1), so the output is unchanged. A test should pin the exact text, for example that SensorColumnName(3, 2) gives "c3s2", and the full CSV header for a small sensorsPerChannel. It should also check that a sensor error still reads "c0s1:<code>".